Frames held at a gated channel's gate are capped only by how many there are. Each one keeps both its converted picture and a reference to its decoded frame, so at 1080p a full queue can hold a lot of memory, and that grows with resolution. The waiting frames should also be bounded by the bytes they hold, with the oldest given up first and counted as dropped. Callers should be able to set that limit. Separately, the orientation element copies every frame even when it turns nothing. That waste should go.

At present, when a sample's stream time is past m_gate, takeSample pops the front of m_waiting once the queue reaches kMaxWaiting, counts that in m_gateDropped, and pushes the new Waiting. A Waiting holds the picture sample and, when a matching decoded frame is still in m_native, a ref to that frame's buffer and caps. The only bound is the count. The memory held depends on the frame size as well as the number of frames, and a decoded 1080p frame plus its picture is several megabytes. I want a byte budget alongside the count. The default is kGateBudget, 32 MiB, which keeps seven 1080p frames with their pictures. It can be changed with setGateBudget under m_mutex.

To do this I give Waiting a bytes() method that sums gst_buffer_get_size of the picture's buffer and of the native buffer, treating either one as zero if it is absent. In takeSample I build the new Waiting first, because the native match affects its size. Then I sum it with everything already waiting and pop from the front while the queue is non-empty and either the count is at kMaxWaiting or the total is over budget. Each pop subtracts that entry's bytes and increments m_gateDropped. Keeping the loop as one pass covers both limits, so I don't need a separate branch for the count. The new frame is always pushed, even if it alone is over the budget. That way the newest frame is never lost and the loop stops at an empty queue. I recompute the sum on each arrival instead of keeping a running total. The deque is short, and a running total would have to be kept correct everywhere the queue is cleared or drained, which still needs a look.

Next is the flipper. videoflip starts out copying each frame and only switches to passthrough when its method changes. I set gst_base_transform_set_passthrough on orient right after setting video-direction to auto, so frames pass through untouched until a tag turns them. That requires including gstbasetransform.h. I should check that a later orientation tag still leaves passthrough.

The header comment on setGate needs to mention the budget. The test should set a budget of three and a half small frames, each a 200 x 150 BGRx picture plus a 320 x 240 I420 decoded frame. It should gate just after the shown frame and let at least ten frames pass, then pause. Moving the gate to just before the newest frame should show the frame before it. Clearing the gate should show the newest. The drop count should equal all the frames past the gate except the three newest.